The product catalogue only knows the size types shipped in the size-type file. Users want to design on label makers' sheets, picked by maker and part number from the label template files, and on their own products, which they define themselves. The catalogue can't hold such products today. Their layouts also need more than one grid of cells, a cell outline and a sheet size, and a user product's background picture lives in the user's data folder rather than the application's graphics folder. Without this, designs can't refer to these products at all.

Today the catalogue is filled once from the shipped size-type file and owns its items in items_, a vector of unique pointers. The only ways in are lookups: by name, by Ver3 name, or by family key. A size type describes exactly one grid through Columns, Rows, Left, Top, SpaceX and SpaceY. TPatternType::BitmapPath joins the application folder, "System/Graph/" and the native-separated Bitmap for every non-empty, non-plain Bitmap, so an absolute path given by a user product would be mangled into a nonexistent file.

The need is two new kinds of product living alongside the shipped ones. I mark each size type with a source, Shipped, Maker or User, and give it Maker/Part or UserId keys so a design can name the product it was made on. I keep the existing single-grid fields as the first grid and put extra grids in MoreGrids. I could have replaced the fields with a grid vector, but every existing consumer reads Columns, Rows and so on, and shipped products have one grid anyway. A Grids() helper returns the first grid built from those fields followed by MoreGrids, for code that wants all of them. The header also carries Outline and Sheet, with an unset sheet meaning the default paper as for shipped products.

For maker products, MakerProduct asks the label templates to Find the maker and part. The header says Find may resolve an equivalent part number, so I compare against product->Maker and product->Part, not the arguments. That way two equivalent part numbers share one catalogue entry, made on first use and kept. If the templates know nothing, it returns nullptr. Otherwise I build a size type with a synthetic name "maker:" plus maker and part. This is deliberately not a language key, since no language file names these products. The caption is maker and part, with " - " and the description appended when there is one. The path is "ptMakerSheets", the cell size comes from the template, and the first template grid fills the classic fields while the rest go to MoreGrids. I read Grids.front() unguarded, so this relies on the template loader never producing a product with no grids, and that loader still needs a look to confirm it. I give each such product one plain pattern type, with Bitmap "null" and Owner pointing back to it, because the rest of the code probably expects at least one pattern type per size type.

User products are added by their own loader through Add, which appends and returns the raw pointer, and are looked up by UserId through UserProduct. An empty id returns nullptr, so a shipped type with no UserId can never match. Remove erases by pointer with std::erase_if. Callers must make sure no design still points at the removed entry, since the pointer dangles afterwards. Appending to a vector of unique pointers may move the unique pointers but not the objects they own, so pointers handed out earlier survive Add.

BitmapPath gets one extra rule: if Bitmap is absolute, return it as is. Plain or empty bitmaps still return empty, and relative ones keep the old join. FamilyKey on a maker type becomes "ptMakerSheets\maker:…". Family lookups on shipped keys should not catch maker entries unless a key happens to be a substring, which is worth checking.

Tests should cover several things. Calling MakerProduct twice, or with an equivalent part, gives the same pointer and does not grow the catalogue. An unknown part gives nullptr. A multi-grid template round-trips through Grids() in order. The caption is right with and without a description. UserProduct finds an added entry and stops finding it after Remove. An absolute Bitmap path comes back unchanged while a relative one is still joined to the graphics folder.